The streaming benchmark reports the slowest GUI-thread update of the whole answer, when it happened, and when the answer ended. It cannot tell us how expensive the work that follows the end of loading is. At that point the last text settles: the whole answer is parsed once more and the rows are compared. That final step is a likely stall the user feels just as the answer finishes. The report should show the slowest update that happens after the answer stopped loading, and the run should keep recording long enough afterwards to capture that work.

Right now TimedApplication times each event or frame it handles. It pushes the duration in milliseconds into `work` and keeps `slowestMs`, plus what the slowest item was and when it ran. `streamAnswer` sends the prompt and waits until `!model.isLoading`. It records `endedMs` relative to `wall0`, then runs the loop for another 100 ms before it stops recording. `printStream` prints the overall slowest update and the end time side by side. You can compare the two by eye, but the report never says how long the slowest update after the end took. The final settling pass runs after loading ends, and 100 ms of tail may not even cover it.

I want a second maximum that only counts work starting at or after the moment loading ended. Using `endedMs` from `streamAnswer` would be too coarse. It is taken only when `runLoopUntil` notices the condition, which can be well after the real transition, and it is measured in milliseconds from `wall0`, not in the raw `nowNs()` values used for event starts. So I'll subscribe to `PenmoriaVM::isLoadingChanged` on the view model. I get it by casting the `model` object from `screen.eval` to `PenmoriaVM`. When `isLoading()` turns false, the handler stores `nowNs()` into a new `endedNs` on the app. In the timing path, an item whose `start >= endedNs` and whose duration beats `slowestAtEndMs` updates that value. The guard `endedNs &&` keeps everything before the end out, while `endedNs` is still zero.

Edge cases. If loading toggles more than once, each false transition overwrites `endedNs`. That moves the window later, which fits "after the last end". Work that began before the end but finished after it is left out on purpose, because I'm comparing start times. The connection must be dropped once the tail is done. The lambda captures `app` and `vm` by reference and by pointer, so I disconnect right after the extra loop run and before turning recording off. The new fields must also be cleared in the reset routine next to `slowestMs`. `endedNs` especially has to go back to zero, or a later stream would treat all of its work as after-end. I'll raise the tail from 100 ms to 300 ms so that deferred settling work, such as posted events or a final frame, falls inside the recording.

`StreamFigures` gets a `slowestAtEndMs` field copied from the app. The summary line in `printStream` adds "slowest update after its end" with two decimals, since this value may be small. The longer tail changes what gets recorded, so numbers from before and after won't compare directly, and I'll note that when I read results. Any other users of the reset routine or of `StreamFigures` should probably be checked to see whether they expect the old tail length.

A quick check: the new figure should never exceed the overall `workMax`. It should be zero only if no work started after the end. On a long answer it should clearly reflect the final full parse, which gives a baseline to hold later improvements to.